The timing check on real VGM files in the XB tests runs all five interpreted targets, the programs in the README's table, inside a single test. When one target drifts, the test's name does not say which one. The run has to stop early at the first fatal failure, and the later targets never get checked. I want each target reported as its own test case, named after the kelvaro option it stands for. Then a failure points straight at one program, and the other targets still run and report. The check itself must stay the same.

Right now RealSongsPlayInTimeInXb loops over shared_vgm_files(). For each file it loads and parses the VGM, builds the base frames with ti_frames, and then loops over interpreted_targets. Inside that inner loop it builds a Reductions with the interpreted row frames and the noise setting, runs fit_search with a budget of 24000, and checks two things. The played time must be within 1% of the song time, and the worst drift must be at most FRAME_MS. All five targets share one test. An ASSERT_TRUE on choice.found ends the whole test, so one target that fails to fit hides every target after it, and also every file after it. Even with SCOPED_TRACE, the test summary only says the one test failed.

gtest's value-parameterised tests are made for this. I'll make a fixture, XbTimeRealSongs, over XbTarget, write the body as TEST_P, and instantiate it with ValuesIn(interpreted_targets). Putting SCOPED_TRACE around each target would still leave one test entry, and the assert would still cut the run short. Five hand-written TESTs would repeat the body. The parameterised version keeps a single body and gives each target its own pass or fail line.

Within the body, the target no longer changes per file, so the Reductions can be built once at the top from GetParam(). Its fields stay exactly as before: min_row_frames comes from interpreted_row_frames, count_noise from target.noise, and voices is 0x07 when there is no noise. The file loop then keeps the per-file work. The SCOPED_TRACE moves to the top of the file loop and still names both the path and the target text. The fit, listing, drift and expectations stay the same. I'll add a comma to the printf so the path and the target read apart.

The names need care. gtest's default suffixes would be 0 to 4. I want the kelvaro option each target stands for, so a name generator indexes a table: "e", "r", "x", "xn", "en". That mapping depends on the order of interpreted_targets. If the array is ever reordered or grows, the names will be wrong, or the lookup will read past the end of the table. I should check that interpreted_targets really has five entries in that order. The names also have to be valid gtest identifiers, and these are. When there are no real files, each of the five cases skips on its own, which is fine.

Nothing else in the file should need to change. interpreted_targets must be usable with ValuesIn, so it has to be a container or array visible at that point, which it already is for the range-for. Once this is done, a regression in one program should show up as, for example, Targets/XbTimeRealSongs.PlayInTimeInXb/xn failing, while the other four report on their own. The tolerances should stay exactly as they are now.